The mail dialogs let bad addresses through. The friend-mail dialog only checks that the recipient text parses and names at least one address, so entries like "bob smith@x.test" or "a@b@x.test" reach the server. The sender's own address is never checked at all, and neither is the feedback dialog's email. When a send fails, the error box dumps the server's entire reply, which can be enormous. All of these should be caught or trimmed before the user sees a confusing failure.

At present sendMail formats the failure box with connection.lastResponse() as is. A server's reply can run up to 1 MiB, and that is far too much text for a message box. I'll add a helper that keeps the first 300 characters and appends "...". If the cut would fall just after a high surrogate, I'll step back one, so no half pair is left dangling. In CEmailDialog::onSend, parseRecipients succeeding with a non-empty list is not enough. I'll also run mime::isValidAddress over each parsed recipient and reuse the existing bad-recipient warning and focus.

The sender email in the friend dialog becomes the Reply-To, and the feedback dialog's email field has the same problem. Both may be blank, so I'll share one check: trim the text, then accept it if it is empty or a valid address. That check goes after the existing empty-field checks. Each dialog gets its own warning text, "Your Email Address is not valid !" for the friend dialog and "Your email address is not valid!" for feedback. The declarations live in the header so tests can reach them. Tests should loop through several malformed recipients, including one bad entry mixed with a good one, and check both the message and the focused field. They should cover a bad sender address, and confirm a long multi-line refusal is cut in the box.